The app shell test walks every page, including the recurring page, which now reads the ledger when it is shown. Run as is, that would open the store in the developer's real data home. The test should run against a throwaway data home instead. It should also expect the recurring page's title to be "Recurring Transactions" rather than "Recurring".

`AppShellTest` builds a `TestScreenContext` rig and an `AppShell`. `HighlightsTheBarItemOfEveryPageAndShowsItsPage` then checks, for each page index, which bar item is highlighted and what title shows. Page 9 is the recurring page. It now reads the ledger, so showing it opens the store, and nothing in this fixture points the store anywhere but the user's data home. The fix is a `testkit::TempDataHome` member. I declare it before `rig_` so it is constructed before the rig and shell, and destroyed after them. That way the store opens inside the temporary home and closes before the home is removed. Setting an environment variable by hand in the constructor is the alternative. It would be easy to restore in the wrong order, and the existing support type already carries that intent.

The same case table expects page 9 to highlight bar item 3 with the title "Recurring". The page now shows "Recurring Transactions", so only that string changes. The other twelve cases keep their items and titles. The test should still pin down, for every page, the highlighted bar item and the title, or the absence of one where the entry is `nullptr`.